The focus ring is always amber. That works on dark screens and saturated colours, but it can fade into a light control such as a pale gray button. Keyboard users then lose track of what has focus. The ring should take whichever colour stands out more from what it covers: light over dark backgrounds, dark over light ones.

Right now FocusRing has one static color(), an amber rgba(1.0, 0.72, 0.0), and the focused view's layer border gets that colour at the fixed width. The comment only argues for dark screens and the saturated colours of swatches and tiles. On a near-white button amber has little contrast, so the ring can be hard to see. I'm replacing color() with two static choices: lightColor(), which is white, and darkColor(), a near-black rgba(0.05, 0.05, 0.12). The ring will then pick one per view when it is applied. It keeps the pick in a new color_ member next to view_ and the saved width and colour. The comparison can then use the same colour the ring actually drew.

The picking logic itself probably lives in the ring's source. It has to judge the brightness of what sits under the ring, most likely the view's own background, or the screen's when the view's is clear. Restoring the saved border should stay as it is. Any callers of the old color() need a look. The test helper that checks for a ring should accept either colour. The tests should then pin a dark ring on a 0.95-gray button and a light ring on a control over the dark screen.